The HTML scan benchmark measures the ahead-on-every-core scanner only as a link listing uses it, without local link checking. A real run also checks local links and fragments through a shared fragment cache, and that cache now parses pages early and keeps or hands them over. The benchmark cannot show what a run really costs. It needs a mode that scans like html and checks local links as a run does, so the cost of checking and parse reuse can be measured.

Today RunMode's "html" branch builds a CHtmlScanAhead over the paths with the options and a null fragment cache. That matches a --links listing, but not a run. CTestRun::StartScanAhead builds a CFragmentCache from the scan options and the run's file list, and passes it to CHtmlScanAhead. The cache constructor now takes the options and the run's pages, so it can keep a page parsed early for a link target and hand it to that page's own scan within a byte limit. Timing without the cache hides the extra parses and the time saved by reuse. So I'm adding a "site" mode that passes the cache, built the same way as in StartScanAhead, from the options and all the paths.

I let "html" and "site" share one branch. The cache is built in both, but only "site" passes its address and "html" still gets nullptr. That keeps the two paths the same apart from the cache, so the numbers compare cleanly. Building an unused cache should cost little, but that is worth a look. The usage text in the header comment and in the fputs message both need "site" added, and the html line should say it is a listing. The cache's behaviour itself is pinned by the fragment-cache tests, not here.